The sources do not follow one layout. Many lines run far past the width the rest of the code keeps to: long conditions, exception messages built from several pieces, function signatures and key strings. Wrapping is inconsistent, with continuations sometimes breaking after an operator and sometimes before. Empty bodies, one-line case labels and class braces also vary from file to file. This makes diffs noisy and review harder. I want this file, and the others it shares a style with, brought to one consistent format with no change in behaviour, so that future formatter runs leave them untouched.

In this file several statements run past the line width the project uses elsewhere. The condition in TRLCustomControl::SetAlign that tests IsHeightFreeAlign and IsWidthFreeAlign against the old and new alignment is one. So is the assignment of hold.Offset in RegisterHolder. The two throw statements in SetFriendlyName that build RLMsgInvalidName and RLMsgNameAlreadyInUse messages are also too long, as is the sibling check beside them. Other lines are wrapped, but not the way the formatter would do it. The HoldAlignmentOffset signature breaks in the middle of its parameter list. The cache key in TRLTextMeter::For breaks before a '+' and leaves the '=' on the first line. None of this is a defect in behaviour. It is drift, probably from hand edits made since the formatter last ran.

I mean to reformat only, and to reformat to what the formatter produces. I won't hand-wrap each line to my own taste, because a hand-tuned wrap would just be undone on the next formatter run. The target style shows in the other files that change alongside. A long call puts all its arguments on one continuation line after the opening parenthesis when they fit there. Binary operators such as '||', '&&' and '+' start the continuation line. An initialiser that doesn't fit moves '=' down to the start of the next line. I apply the same rules here. The signature becomes the open parenthesis followed by all five parameters on one indented line. The key becomes a declaration with "= face.toLower() ..." on its own line. The SetAlign condition breaks before '||'. The sibling check breaks before the final '&&'. The throws and the QPoint construction break right after the open parenthesis.

The main edge case is meaning. Every wrap sits between tokens, so operator grouping cannot change. The SetAlign test still reads as two parenthesised conjunctions joined by '||'. The sibling test still requires a non-null control that is not this one and has a case-insensitive name match. The Loading() guard on the first throw is untouched. I don't split string literals, so the message text stays the same: the " \"" prefix, the closing quote character, and the '|' separators in the meter key. A changed key would silently miss the meter cache, so I check that one closely.

Beyond this file, the same pass covers the shared-style files. That means the switch statements in the label code, whose case labels each move to their own line. It means the empty constructor and NewPage bodies, which become "{ }". It means the Exception class declarations, whose brace moves to its own line and whose initialiser lists are split one member per line. It also means the long Localized calls, FieldText/BreakKey not-found messages and the FLastError line. I should also check whether other sources still differ from the formatter's output. If they do, the next pass would touch them anyway.

No behavioural test can catch a pure layout change. What I pin down instead is that the project builds exactly as before, that the existing tests still pass, and that running the formatter again over these files yields no further changes. That last check is what keeps the files from drifting again.